The Modbus master and the unit sheet work only with a local serial port. A window whose port is reached through a device server, by an rfc2217:// or socket:// URL, cannot lend its line to a run, so the sheet cannot reach units behind such a server. Runs should work the same way whichever kind of link the window has open.

Today LentRtuLine holds a QSerialPort reference. It moves the port to the run thread when the loan begins and moves it back when the line is destroyed. The helpers it relies on, TakeInput and DiscardInput, also take a QSerialPort. When the window's link is a device server's connection, its data channel is not a QSerialPort, so there is nothing to lend. I will widen the type to QIODevice, since the loan needs only QIODevice calls such as readAll, write, moveToThread and thread(). Those are common to a serial port and a socket, so the line does not need a subclass per link type.

The one serial-only step is dropping what the driver holds, which is QSerialPort::clear. DiscardInput will call it only when qobject_cast shows the device is a QSerialPort. Everything that passes the port in has to change too: the forward declarations, FormServices::serialPort, which becomes a QIODevice*, and the caller behind it, which probably still needs a look. A test should run a lent line over a non-serial device. It should check that input is taken and discarded without any serial call, and that the device goes back to its home thread.